Windows treats COM and LPT followed by a superscript digit (¹, ², ³) as device names, so "COM¹" means COM1. The name check should refuse such names when the package's code page is a single-byte Western one, where B9, B2 and B3 are those digits. It should still accept the same bytes in GBK, where they only form part of a double-byte character, and it should accept non-digit characters like ¼. The aim is to keep packages from creating files that Windows will open as devices.

The device-name rule catches names such as x\LPT9, "nul .txt" and conout$, and it sees through trailing spaces before the extension. It probably compares the byte after COM or LPT only against ASCII digits. In a single-byte code page like 1252, Windows also takes the superscript one, two and three as digits for these ports, so COM followed by B9 gets through. The check has to depend on the code page. In GBK, B9 A1 is a single character and not a digit, so "COM\xb9\xa1" must stay kOk. I would add the superscript case only in the single-byte path, and not widen the match everywhere, because in GBK a byte like B9 is usually a lead byte.

The tests in the single-byte code page should pin down a bare "COM\xb9", a lowercase lpt with ³ in a subfolder with an extension, and "COM\xb2 .log" with a space before the extension. They should also confirm that ¼ (BC) is not a digit and stays kOk. The GBK test pins down that B9 A1 is still allowed. The package-level refusal test in the Western install also needs a case that uses "COM\xb9".